The puzzle board builds its own win dialog and resolution notice and holds them as raw pointers. That pulls GUI packs, own-picture lookup and dialog code into the board. The main screen also only learns what happened through Update's return code. The board should instead hand over the finished result and report what happened: assembled, joined, border finished, score changed, finished, trophies, a save from another screen size. The main screen then owns and shows the dialogs, and the board stays UI-free and testable.

Right now LevelWin allocates a REG and builds a JDIALOGWIN from it. It picks the GUI pack, resolves the thumbnail through OwnPictureFile, and stores the dialog in the board's winDialog, deleting any old one. resolutionMessage is another raw JST::ST* on the board. The main screen's KeepAutosave tests board->winDialog to tell whether the puzzle is finished. So dialog ownership, lifetime and even a game-state check all run through UI objects the board should not own. I'll replace winDialog with a std::unique_ptr<REG> result, and KeepAutosave will check result instead. I'll also add a small event queue the main screen drains with TakeEvents. A queue rather than more Update codes, because several things can happen in one frame, for example a join, a score change and an assembly. Trophies are reported once per nonzero level.

For the resolution case, the board sets waitsForAnswer and stands still. The main screen creates the question when it sees OtherScreenSize and clears the flag once answered. ResumeSave has to drain events right after the load, or the notice would be missed. On a cancel the screen returns kBackToMenu. The main screen builds the win dialog from board->result and smallImageName, and LeaveBoard resets both dialogs. A test should pin down that Finished arrives exactly once with result set. It should also check that each nonzero trophy level yields one TrophyEarned, and that the autosave stops once result exists.